Building a warped clip at a speed no clip has used before now measures the library stretcher's lead at that speed, off the audio thread. This replaces a model that is only exact at speed 1. The measurement runs the stretcher, so it costs time when a clip is built, and we have no number for that cost. The benchmark file for warped clips and relocks should also report what one uncached lead measurement costs at the benchmark's speed. It should do this for SoundTouch in live configuration and for Rubber Band in offline configuration, so regressions in clip-build latency show up.

The benchmark file already times warped-clip rendering and relock bursts. Nothing in it times the new one-off work a clip does when it builds: asking the stretcher for its lead at a speed. For SoundTouchStretcher and RubberBandStretcher, lead_at goes through cached_stretch_lead keyed on config, max output frames, speed and pre-roll cap. The first call for a given shape pays for measured_stretch_lead, which runs a click train through the stretcher, and later calls hit the cache. If I benchmark lead_at itself, every iteration after the first measures a cache lookup. So I call measured_stretch_lead directly on a stretcher I construct myself. That gives the uncached cost, which is what a user feels the first time a new tempo appears.

The speed is kProjectBpm / kSourceBpm, the same ratio the other benchmarks in this file use (1.25). The pre-roll cap should match what a relock would pass: ClipStretchRuntime::scratch_frames_for(kDefaultMaxBlock, stretcher.latency().input). The mapped-source test expects exactly that as the cap, so the benchmark measures the same work. I write one template over the stretcher type and config, with two thin wrappers. SoundTouch uses StretchConfig::live(kRate) and Rubber Band uses StretchConfig::offline(kRate), because offline is the Rubber Band path whose lead follows no model and which is likely the slowest. I also need the soundtouch_stretcher.h and stretch_lead.h headers.

measured_stretch_lead may allocate and reset the stretcher. Reusing one stretcher across iterations is fine, since each measurement starts from a reset. Each iteration is probably milliseconds rather than microseconds, so I register both with kMillisecond and automatic timing, not manual. SetItemsProcessed with the iteration count gives measurements per second. I wrap the result in DoNotOptimize so the call isn't elided. There is nothing to assert here: correctness of the lead is pinned by the stretcher and mapped-source tests.